On X11, the window listing follows the stacking order the server reports. Some window managers do not restack windows on focus, so the switcher's order does not match which windows the user last used. The listing, and each application's windows, should put the most recently active windows first, as the user expects.

Today X11WindowServer holds the X11WindowList and a device pixel ratio. copyWindowInfo takes a snapshot and walks it in stacking order. Where the window manager keeps focus changes out of the stacking list, front to back is not most recently active first. The window manager says more on the root, and I read that on the keyboard connection. That object is owned by X11Platform and built before the server, so I pass a DesktopWatch* into the constructor. It defaults to nullptr, which keeps existing callers and tests compiling and behaving as before. When it is set, I call arrange on the snapshot's windows before the options are applied.

The server only holds a forward declaration. X11Accessibility::copyWindows needs the same ordering so that a commit agrees with the panel's listing. Its snapshot therefore stops being const. A test should check that a null order leaves the stacking order unchanged, and that a watch with a known activity history reorders both listings in the same way.